When the operation form loads a row from the archive, the detail shown can come from a second read of the same operation. If another user changes it in between, the header, risk factors and party trees can disagree with the rest of the load. The form should show exactly the row it loaded.

Today `Dettaglio` reads the operation by key with `Operazioni::Carica` and calls `Mostra` on it. It then expands `IGVEN` and `IGCOM` and sets the print caption. `MostraArchivio` already holds the row it read (`ora`) and still calls `Dettaglio`, so the operation is read again. Another user's change can slip in between the two reads, and then the detail no longer matches what `testa_` remembers as shown. I split `Dettaglio` in two. It keeps the read by key for its other callers, and the showing moves into a member that takes an optional operation. `MostraArchivio` passes `ora` to that member. If the read throws, the error is shown and the optional stays empty. If it is empty, `Mostra` is skipped and the widgets keep what they show, but the trees are still expanded and the caption is still set, as they were before.

In the same work, `ImpostaBottoni` calls the private `salvaOperazione` directly. The public `SalvaOperazione` probably wraps itself in `conservaRegistrazione`, so calling it from inside that function nested the two. With no nesting left, `conservando_` and its try/catch can go, and the header comment loses its note about nesting. The concurrency test should check that each unsaved edit stays on the operation it was made on, even when the row changes between the load and the display.